Filling a rectangle of a plain 32-bit software bitmap today goes through the general locked fill, one row at a time. Large solid fills pay for locking and per-row dispatch they don't need. I want 32-bit rectangle fills to run through the fast, processor-chosen kernels. The result must be pixel-for-pixel identical to the locked fill.

The header already offers FillRow32, which sends runs of 8 or more pixels to a fillRow32Wide routine picked on first call (AVX2 or plain). Whole rectangles have no such entry, so every fill makes its row loop and its per-row routine load at the call site. I'm adding a rectangle routine of the same shape to the header: an atomic function pointer that takes a start pixel, a row pitch in pixels, a width and height both at least 1, and a value. It starts as a "first" stub that probes CpuHasAvx2, stores the chosen routine and then calls it. This follows the existing fillRow32Wide pattern rather than needing a new init path. The AVX2 version loops fillRun32Avx2 over the rows, and the plain one loops std::fill_n.

Callers clip before calling, since the routine assumes the sizes are positive. Clipping has to survive x+width overflowing 32 bits, which is why the callers work in int64_t. The pitch is a ptrdiff_t so that row offsets don't overflow. The new unlocked FillBitmapRect32 and ColourSpanBlitSolidRect use this routine. Tests should check the result against FillBitmapRect in every 32-bit format, for widths around the store-size changes and for rectangles cut by each edge. They should also check the write stamp, and that unsuitable bitmaps are refused.